Scripts cannot yet get events from buttons on a display's background picture. Clicking, hovering or pressing a button should reach the script's handler. The handler should see which button it was, its rectangle and pressed states, and the display. This matters because interactive displays currently have no button support, only labels.

The header's message type enum stops at MSG_NETWORK, so there is no kind of queued event for a button. qmEventMessage carries only a source, handler data and an opaque payload, and qmEventState tracks its hover pass with just the moveCursor and hoverCursor. I am adding MSG_BUTTON, whose fill supplies id, action, x, y, width, height, the three pressed states and the display. The message also gets pointers to the qmBGPic and the qmBGPicButton. Those pointers must be read only by the fill, because a handler may delete the button once it runs. I forward-declare both structs here so this header does not have to include the bgpic header.

For hover, one display's button pass may have several changes to report, and only one is dispatched per step. I am adding hoverDisplay to remember the display that dispatched last so it is looked at again first on the next step. Before it is reused, it has to be checked against DisplayList, since the display may have been closed in between. A test should cover a pointer leaving one button and entering another in a single move, which should give two events over successive steps. A second test should delete a button inside its own handler, and the fill must not touch it afterwards.